The batched walk over configurations in the G4 search is slower than it should be. For each batch it starts loading the peak data for every configuration up front, before any of them is taken. That can swamp the processor's queue of outstanding loads, so the loads wait rather than overlap. Building each configuration also zero-fills its whole record, including the cell, which is overwritten anyway when the cell is located. I want this inner loop cheaper, with results that match the current ones exactly, including for partial batches and for configurations that cannot be binned.

Right now `flush` makes one pass of `read_ahead` over the batch and then calls `take` on each entry. `read_ahead` asks the memo for the configuration's answer. On a hit it sets `known` and, if the peak is not negative, issues prefetches for that peak's count and star sums in `tab`. So up to `kBatch` (16) peaks' cache lines are requested together before any `take` runs. Each peak can span several lines, so that is a lot of misses in flight at once. Probably the early loads come back before they are needed, or later ones are stalled, and little of the latency actually overlaps with useful work.

I'll split the memo lookup from the peak prefetch. `read_ahead` will only set `known` from `binned` and `memo.find`. A separate `prefetch_peak` will start the loads when the answer is known and names a peak. `flush` still does all the lookups first. Then it primes the first `kAhead` (4) prefetches, and inside the take loop it prefetches entry `i + kAhead` just before taking entry `i`. That keeps a sliding window of a few peaks in flight. I'd rather do this than shrink the batch, because the batched memo lookups are still worth grouping. Only the peak loads need pacing. The bounds matter: the priming loop stops at `min(nb, kAhead)`, and the in-loop prefetch is guarded by `i + kAhead < nb`. A short final batch therefore never touches slots past `nb`, and every entry is prefetched exactly once.

The second cost is the aggregate initialisation of `Config`, which zero-fills `cell` and the scalar tail every time. I'll assign the pointer, distance and angle fields one by one and let `locate` own the rest. It already clears `known` and sets `binned`. It will now also zero `peak`, `holds`, `seen` and `hc` before its early return for unbinned configurations. The batch array is reused, so a slot would otherwise keep these values from whatever configuration last used it. `cell` is only written for binned configurations, and the only reader I can see is the memo lookup, which is gated on `binned`. I still need to check that `take` reads `cell`, `seen` and `hc` only when binned or known. Setting `known` by plain assignment also drops any dependence on `locate` having cleared it, though it still does.

Nothing outside this struct should need changing. I should check that no other caller builds a `Config` and relies on it being zero-filled.

A test should pin down identical output for a workload with many full batches and a trailing partial batch of fewer than four entries. It should also cover configurations that are not cellable or have `kNoBin` bins, which leave `cell` unset, and memo hits with negative peaks, which skip the prefetch. Any change in results there would point at stale slot fields leaking from an earlier configuration.